The header comment that documents the configuration-file writer misleads on one point. It says a symbolic link, or a file another user owns, in a sticky folder that others may write to is refused "as the kernel's protections refuse it". Read plainly, that suggests the refusal depends on the system's fs.protected_symlinks and fs.protected_regular settings, and that turning them off would let such a path through. The writer refuses these entries even where those settings are off. The header should say so, so that callers and reviewers do not rely on the system settings to decide what gets written.

The header describes the whole contract of the writer. The contract covers what happens before the write, the nameless temporary file and its fallback to a hidden `.NAME.XXXXXX` beside the target, following links, copying ownership, mode and extended attributes, writing in place, and the file-size limit. On sticky folders it says only that a link, or a file another user owns, is refused "as the kernel's protections refuse it". The comment on `stickyFolderRefuses` states that the check is applied also where the system has those protections off. The reason is that a link or file another user plants there would decide where an export goes or who reads it. The two comments disagree in emphasis, and a reader of the header alone could assume the behaviour follows the sysctl.

The fix is to the documentation only. I add "also where the system has them off" right after the phrase about the kernel's protections. This keeps the comparison with the kernel, which tells the reader what kind of entry is refused, and makes clear that the refusal does not depend on the setting. I considered spelling out the group-writable-folder case, where the helper's comment says files are judged by the system's level. I leave that in the helper's comment instead, because the header sentence already limits itself to folders others may write to. The inserted words push the line past the width the paragraph uses, so I rewrap the whole paragraph without changing any other wording. The declarations below the comment stay the same.

No code changes, so nothing new needs testing. A useful test would pin the documented behaviour: a link or file owned by another user in a sticky, world-writable folder is refused even with the protections off. Whether such a test can run without control over the sysctl still needs a look at how the settings are read.